A combined (OCI) macro pass ignores any nose-radius compensation word on its header's direction line and always writes the bare profile. When CTRL or COMP is given, the pass should refuse to run if no tool from the tool library (Tools.ini) is bound. With COMP it should refuse with a clear message, because the tip path isn't computed for combined passes. Silently cutting on the profile gives wrong parts.

Right now CMacroOci::Generate returns empty only when there is no preprocessor. Otherwise it copies the command's layers and writes elements straight from the profile. It has no idea whether the header asked for compensation. I give CMacroOci a compensation kind using CMacroRun's constants, set from the direction line, so "LEFT CTRL" still reads as side LEFT. Generate then checks it. Any kind other than kNone needs a bound tool. kComputed is refused outright and points the user to CTRL or a RUN pass. kController writes exactly what the plain header writes.

The tool lookup and the error box are general macro concerns, so I put them on the CMacro base rather than in OCI alone. Refuse captions the box with the macro's name. RequireTool reads the program's bound tool and refuses with a Tools.ini hint when there is none. Both tolerate a missing program or a missing messages sink. The tool check runs before the COMP check, so a COMP pass with no tool reports the missing tool first. The test should cover four things. CTRL parses to side 0 with compensation kController. Without a tool the pass gives empty output and exactly one box mentioning Tools.ini. With a tool, CTRL output equals the plain output. COMP gives empty output with a message naming CTRL.